Sender threads wait for a module's answer, between packets and for the final acknowledgement, on a fixed 3000 ms timeout counted from the start of each wait. That timeout has no tie to the connection's own limit for when an answer is due. On platforms where the socket has to be read by the waiting thread itself, the answer is never taken off the socket while the sender sleeps. Senders should honour the connection's answer deadline and, where the platform allows, receive and deliver the answer themselves, with the host's data callback running on that thread.

Today `Await` calls `Hold(true)`, blocks on the event for `timeoutMs`, and then turns the result into a `Wait`, reporting a failure through the message table. `SendPackets` waits on `HevMultiplePacket` and `AwaitAck` waits on `HevAck`, both with `kSenderWaitMs`, which is 3000. `AwaitAck` repeats the judging logic inline. Nothing pulls the answer off the socket during these waits, so they rely on some other receiver to set the events, and the deadline is a private constant rather than the link's.

I want to split the judging out of `Await` into `Judge`, so that both `Await` and the answer paths share it. I also want a new `AwaitAnswer` that loops. It polls the event and computes the time left until `connection_.AnswerDue()`, returning the event's last state once the time is up or the thread is terminated. Otherwise it asks `ReceiveHere(left)` to receive on this thread, and if the platform reports `NotHere` it falls back to a plain `event.Wait(left)`. Using an absolute due time rather than a per-wait timeout keeps repeated receive rounds from stretching the deadline. `kSenderWaitMs` becomes `kAnswerLimitMs` from the exchange header, so the grace wait in `AwaitAck` that runs after `EndExchange` fails stays aligned with that limit.

The token handling moves into the link. `HevSync.Set()` and the `holdsToken_` flag give way to `TokenTaken`/`ReleaseToken`, keyed by a `SenderRole`, which is why the base constructor now takes a role. Tests should pin down three things. An answer delivered through `ReceiveHere` is seen as Signaled. A due time that has already passed yields a timeout report without blocking. Termination during the loop returns Terminated.